The address data calls take long runs of loose strings, and positional order decides the request. Adding takes user code, lng, lat, address and remark; changing takes user code, id, lng, lat, address and remark. The order calls take lat before lng, so latitude and longitude are easy to swap without any warning. Also, each reply name is declared apart from the call it belongs to, so a screen can pair a name with the wrong call. Address and place should travel as one value, and each operation's name should stay tied to its call.

Today the DAL declares plain ReplyName constants for AddNewAddress, QueryMyAddress, DelAddress and ChangeAddress. Screens start a ServerRequest with one of these, then pass a separate lambda to send that calls sharedManager()->delAddress or resetAddress with positional strings. Nothing checks that the name and the call match, and nothing stops a caller from putting latitude where longitude belongs. addNewAddress and resetAddress take lng then lat, while OrderDAL::preOrder takes lat then lng, which makes that mistake likely.

I'll group the address fields into a nested Address struct that holds the user code, a Coordinate for the place, the address text and the remark. The remark may still be empty, and the coordinates stay "%f" texts. resetAddress keeps addr_id as its own first argument because it goes out as "id" and isn't part of the address itself. In the .cpp the params read address.place.longitude for "lng" and address.place.latitude for "lat", so the names now fix the pairing. The constants become OperationName values bound to their member functions. That way a screen calls kChangeAddress(id, {...}) and gets the matching call and reply type in one step. They have to be declared after the methods, because the member pointers need those methods declared first. The plainResult wrapper can probably go and ReplyParser::plain can be passed directly, but I need to check that its signature fits.

Callers have to change too: GlobalAddressVC, ChangeAddressVC, and probably the add-address screen. They build requests from the constants and use onSuccess. Whether that still shows the server's refusal text still needs a look. A test should check that "lng" carries the longitude and "lat" the latitude for both adding and changing, that the id goes out as "id", and that each constant ends up calling its own method.